In hide mode, running "hide" on selected nodes makes them vanish at once, with no trace of where they were. The user loses track of what just disappeared and from where, which is disorienting in a busy graph. When nodes are hidden, their former places should be briefly marked by a soft highlight that fades out on its own within a fraction of a second.

Right now the "hide" branch of run_action, which runs only when m_hide_mode is set, loops over m_selection, calls set_is_hidden(true, true) on each box, clears the selection and invalidates the pick index. Nothing remembers where those boxes were, so draw has nothing to show. To fix this I record each node's world rectangle before hiding it. A node's world_pos is its top-left, with y growing upward, so the rectangle is x, y minus height, x plus width, y. I store these as GMathVec4 marks and note a start time from the app's run time. Alpha falls linearly from DROP_ALPHA to 0 over DROP_DURATION milliseconds. I draw the marks in draw with the batch, using the group text colour, right after the selection band. I drive the animation with a timer like the fit animation's: it redraws, repeats at VIEW_ANIMATION_PERIOD while alpha stays above zero, then clears the marks and resets the state.

Edge cases: a second hide during a fade restarts the marks and start time but reuses the running timer. An empty selection adds no timer. A query time before the start returns full alpha. The destructor has to remove this timer as well. A test should check the mark rectangle, that alpha starts above half and drops by mid-fade, that it reaches zero at the full duration, and that it is zero before any hide.